The command-line help says nothing about two safeguards a new project now has. One stops the download after a set number of files. The other refuses addresses that repeat a folder or parameter name. Users can't see why a download ended or why links were skipped, or how to turn either off. The usage text should explain both.

The kUsage string already covers the log, the report, Ctrl-C and the exit statuses. It says nothing about the file ceiling or the trap filter. The trap filter is a new ProjectSettings field, trapFilter. It defaults to 1, is written as QV_TRAPS in templates, and is kept in the D settings block. Project files saved before it existed read back as on. So a user who runs an ordinary command can find a download ended or addresses skipped with no hint of the cause. I'm adding three lines after the Ctrl-C sentence. They give the 100,000-file stop, QV_LIM_FQ=0 to lift it or QV_MAX_FQ=N to change it, and the more-than-3-repeats rule with QV_TRAPS=0 to turn it off. Using --set keeps one mechanism for all settings, with no new flags.

The wording has to match behaviour. "A new project" is right because saved projects carry their own values. The 100,000 figure and the repeat count of 3 still need checking against the defaults in ProjectSettings and the filter code. The lines must also stay within the text's existing width. The help text itself needs no test. The existing test pins the defaults, the template text and the round-trip through older and newer block D data.